The song-replacement benchmark reports a total time per replacement, the wire bytes, the snapshot's wire time and the overall ratio to wire time. When the safety net is on, we can't tell how much of that total is the snapshot itself: reading the old song, writing its file and adding the history row. We only know what the snapshot's messages would cost on the wire. Please make the kept variant also report the measured snapshot time per replacement and its ratio to the snapshot's wire time, so we can see whether keeping the old song costs more than its wire traffic.

BM_ReplaceSong runs rounds through runRounds and accumulates totalMs. Each round builds a kbxops::Keyboard with a null progress pointer and the Safety holding the history when kept is true, then calls send. The counters it writes are wire_bytes, snapshot_wire_ms (from importCount), and x_wire, which is perOp over wireMs. Nothing splits the kept round's time into snapshot and send, so x_wire mixes the two. snapshot_wire_ms says what the snapshot should cost on the wire, but nothing says what it actually costs.

The Keyboard already accepts a kbxops::Progress and announces steps through begin. The first step of kind Step::Send marks where the send proper starts. Everything before that in a kept replacement is the snapshot. So I plan a small Progress subclass, SendStart, that records Clock::now() the first time it sees a Send step and ignores advanceTo and end. I'll pass it instead of nullptr. Another option is timing a separate import call, but that would measure a different path than the one the replacement takes. Hooking progress measures the real sequence inside send without touching the library.

Each round must call reset before the Keyboard is constructed, so the flag from an earlier round can't suppress the timestamp. The start time is taken just before construction, so the snapshot span includes setup. That is acceptable because it matches what the user waits for. I accumulate into snapshotMs and divide by state.iterations(), the same kind of per-iteration figure the other counters use. In the unkept variant there is no snapshot, and the span is just setup up to the first Send step, so I only publish snapshot_ms and x_snapshot_wire when kept is true. One open question is whether send always emits a Send step. If it never did, at() would return a default time_point and the number would be nonsense. Since this is a replacement, the step is probably always there, but it is worth a check. The existing code doesn't reset wire speed inside the timed lambda before send, so pacing applies to the snapshot as well, and I leave that as it is.

To check the change, a run of the kept variants should show snapshot_ms positive and less than the per-operation total. With pacing on, x_snapshot_wire should be near or above one. The unkept variants should not show the new counters.